Finding a network in the scan list by its BSSID means formatting the hardware address as text and comparing it against every entry in turn. On busy scans with thousands of entries, building and deduplicating the list this way gets slow. Callers should be able to look an entry up by the raw six address bytes as well as by text. Both lookups must return exactly the entry a plain first-match text search would return. Callers also want to add several zero-filled entries at once, in order, with nothing changed if memory runs out.

Today a BSSID lookup probably walks the list from the head and runs strcmp on each entry's bssid field. A caller holding raw address bytes must first format them the way libiw's iw_ether_ntop does, then search. That is linear per lookup. A scan that checks for duplicates before each append therefore costs quadratic time. Entries are also added one at a time, and each call allocates separately.

I want three things. The first is list_bssid_text, which writes the bytes as text identical to iw_ether_ntop, so entries filled by either route compare equal. The second is list_find_addr, which looks up by bytes, next to list_find_bssid for text. The third is list_append_block, which appends n contiguous entries. The lookups can be backed by an index keyed on the address. The behaviour must not drift from the strcmp walk: the first entry whose text matches exactly. Because of that I will not normalise case or leading zeros in the index, even though doing so would be tempting. A lowercase text or a text with short groups is a different string, so a byte lookup must not find it. A text lookup for that exact string must still find it. Texts that parse as no address at all still have to work through list_find_bssid, probably by falling back to a scan.

The hard cases come from the index going stale. Entries appended after the last lookup must be found, so the index either updates on append or catches up lazily at lookup time. list_clear must leave nothing behind, including any index pointing into freed entries. Duplicates must resolve to the earliest entry, not the latest. A lookup must not disturb the cursor used by list_first and list_next. I will check the existing walk state to make sure the index code never touches it.

For list_append_block, a count of 0 returns null and leaves the list empty. The entries are laid out as an array, so block[i] is the i-th, and they are chained in order between whatever came before and after. Every byte except next must be zero. If the entry allocator fails, the call returns null and the current tail's next stays null. A later successful block then links straight after that tail.

I will write tests for each point. The text form is checked against iw_ether_ntop on random addresses, including all-zero and all-0xff. A scripted case covers the empty list, other text forms of the same bytes, prefixes and overlong texts, appends between lookups, cursor preservation and clear. A randomised test grows lists of about 40 low bytes with many repeats. After every step it compares both lookups, plus one on a deliberately malformed text, against a reference first_with_text walk. A block test covers order, zero fill and failure through scoped_entry_alloc with no_memory. The test file needs iwlib.h and the random, string and vector headers.

Nothing else has to change for the line output; the record writer's own tests cover printf equivalence separately. I still need to check that callers doing their own strcmp scans are moved over, and that the new functions are declared in the list header.